The preset converter and the util library's WriteTree each build their own copy of the "cannot be written as XML" error text and throw it separately. The two copies can drift apart. Preset conversion and tree writing should fail over an unwritable tree with one consistent message.

Today the preset converter declares and defines its own [[noreturn]] ThrowWriterRefused, which throws std::runtime_error with `what` followed by a fixed explanation of XML 1.0 limits. The util library's WriteTree builds the same sentence inline, split across string literals at a different point. Any edit to one copy will silently miss the other. The natural home for the throw is the XML namespace beside WriteXMLToStream, because the refusal comes from that writer. So I declare ThrowWriterRefused in that header, define it in the writer source (which now needs <stdexcept>), and have WriteTree call it. The converter keeps its local name through a using-declaration, so its call sites stay as they are, and its definition and <stdexcept> include go.

I should check that no other code still includes <stdexcept> only through the files that drop it. I should also check that the using-declaration in the converter does not clash with another ThrowWriterRefused there. A test should pin down that both paths throw std::runtime_error with the same message text, starting with `what`, when given input that is not valid UTF-8.